On the feeding-control screen, the restriction check, the diet-prescription calculation and the verify action first save whatever is being edited. If the operator has unsaved menu choices and decides to stay on them, the action should simply stop and leave him where he was, with the list untouched. Today that refusal is signalled by aborting out of the button's click handler, which should not happen. A record that the checks or the server reject should still end the action with the check's message.

Right now `saveEditsBeforeReplacingList` returns nothing. If the dataset is inactive it does nothing. On the menu page it commits the open grid editor and then asks `leaveMenuChoices`. When that answer is no, it calls `Abort()`, which is probably a silent exception unwinding out of `sbtRestricaoClick`, `sbtCalcPresDietaClick` or `sbtVerificarClick`. Off the menu page it commits the main grid's editor if one is open, and in both cases it then calls `cdsInternacao->CheckBrowseMode()` so the record's checks run and it is posted. Letting an exception escape a click slot just to mean "the operator chose to stay" is the wrong tool. It depends on some outer handler swallowing it.

The operator's refusal is an expected outcome, not an error, so I make the helper return a bool. It returns false only when `leaveMenuChoices` refuses. It returns true for an inactive dataset and after `CheckBrowseMode` succeeds. A failure inside `CheckBrowseMode` stays as it is: it ends the action with the check's message, and the header comment has to say that. Each caller checks the result and returns early. In `sbtRestricaoClick` the inactive test and the save fold into one condition, so `AfterScroll` is never cleared when we bail out. Once `Abort` is no longer used, the abort-guard include goes.

A test should pin down that refusing to leave the menu choices keeps the current patient, keeps the scroll handler, and does not launch `ZFA80000` or rebuild the list. It should also check that the normal path still saves and continues. The screen test that looks for the most-restricted patient should probably find it by key with `Locate`, after the window has been maximised and events processed, instead of by record number.